Our tests have no way to stop code from opening things with the system's associated programs, and no way to control the machine and user names the code sees. A test that touches those paths either opens real URLs on the developer's desktop or depends on the host. Blocking modal windows are also a problem: a form shown modally or a dialog exec() hangs the run with nobody to close it. Tests also leak the settings folder into one another. I want every test isolated from these effects, able to check what would have been opened, and never hanging on a forgotten modal.

The test listener currently installs a fresh scripted-dialogs double in OnTestStart. In OnTestEnd it tears that double down and resets the regional settings to Argentina, the clock, the app path and the executable name. The shell backend is never touched, so anything that calls openUrl goes to the real system. machineName and userName also come from the host. The settings folder is never reset either, so one test's choice can carry into the next. Scripted dialogs only cover our own message, input and file dialogs. A real QDialog exec() or a form shown modally just blocks the test.

For the shell I plan to subclass shell::SystemBackend as RecordingShell. It overrides openUrl to append the URL to a list and return a configurable result. machineName and userName return an optional override and fall back to the base class otherwise. Starting and waiting for programs stay with the base class, because tests legitimately run helpers. A fresh instance is installed per test in OnTestStart through shell::setBackend. In teardown the backend is unset before the object is destroyed, so no dangling pointer is left installed. The accessor shell() creates one lazily when there is none, the same way dialogs() already does. This covers code that runs outside a listener-managed test. Teardown also calls settings::setSettingsFolder with an empty string. Restoring that default is the reason the settings header is included.

For modals I considered extending scripted dialogs, but real widgets must really run their modal loop to be exercised. So I want a ModalDriver, created right before the blocking call. A 5 ms QTimer polls QApplication::activeModalWidget(). On the first sighting it runs the action once, inside the modal loop. After that, once the elapsed time since construction passes the watchdog (default 10000 ms), it reports one failure. The failure names the widget's class and title. It then rejects the widget if it is a QDialog and hides it otherwise, repeating on each poll until nothing modal is left. ADD_FAILURE, not ASSERT, is used because a fatal assertion would return out of the poll slot from inside a nested loop. For the same reason I will document that actions should record results and check them after the call.

Tests should pin down several things. The list of opened URLs should fill in order, and openResult should come back as set. Unset overrides should fall through to the system names. The action should run exactly once. A modal left open should be closed and flagged through timedOut. State must not leak between tests.